The moving map does not yet work in the Qt main window. Turning on "Moving Map (GPS)" has nowhere to go: there is no timer to drive track replay, results from the GPS reader thread never reach the map, and the 30-second keep-alive tick does nothing, so the desktop screen saver can blank the screen while the GPS is running. Serial-port failures should also appear in a warning box captioned "Error". The map needs to follow live or replayed positions, and the screen must stay awake while navigating.

Today the main window owns one QTimer, keepAlive_. Its timeout handler calls KeepAliveTick(app_) and throws the result away. A comment there says resetting the desktop's idle timer will arrive with the moving map, since until now the GPS never ran. The core side of the moving map (starting and stopping the GPS, replay, draining the mailboxes) is being written now. It talks to the window through the Ui interface, which is gaining ShowErrorMessage, StartTimer and StopTimer. So this window has to implement those three and wire the rest in.

For the timers, the core refers to them by number, kReplayTimer and kKeepAliveTimer, and does not hold QTimer objects. I will add replayTimer_ next to keepAlive_ and map the ids onto the two QTimers in StartTimer and StopTimer. Unknown ids are ignored. I considered a QTimer per id in a map, but there are only two fixed timers, so two members are simpler. On each replay tick I call ReplayTimerTick(app_) and then repaint the map and the window, because a replayed point moves the pointer and probably the status display too. I name the timer "timer1" to match its number.

The GPS results come from a reader thread, but DrainGpsResults and UpdateGpsPosition touch map state and UI, so they must run on the GUI thread. The mailboxes offer an arrival handler. I will give it a lambda that only posts a queued invokeMethod to this window. The queued lambda drains the results and updates the map. The handler itself does no work on the reader thread. Using the queued call, rather than polling on a timer, keeps latency low and needs no extra timer.

For keeping the desktop awake, I will only act when KeepAliveTick reports it is needed. I then send org.freedesktop.ScreenSaver.SimulateUserActivity on the session bus with QDBus::NoBlock, so a missing service or slow bus never stalls the GUI. If the session bus is not connected, the call simply returns. The build will probably need the QtDBus module linked; that still needs checking in the build files.

Shutdown has an ordering problem. closeEvent already stops keepAlive_ before ShutdownApplication. It must also stop replayTimer_ and clear the arrival handler with nullptr. Otherwise a late arrival from the reader thread could queue a call after shutdown, and a pending replay tick could run against torn-down stores. Clearing the handler before shutdown covers the thread. Any call already queued probably still runs once, and whether DrainGpsResults tolerates that after shutdown needs a look. ShowErrorMessage uses a modal QMessageBox with the caption "Error", a Warning icon and DisplayText for the text, separate from ShowMessage. While I am here I will reformat the arrow-key switch and one long line. This is formatting only; the behaviour stays the same.

Tests should run through the fake Ui that records timers and errors. Toggling the moving map in replay mode should leave timer 1 at the replay period, and stopping should remove it. A failed port open should record exactly one error and no running timer. Draining the mailboxes should apply status, speed, position and satellites in order. The Qt wiring itself, meaning the queued dispatch and the D-Bus call, is easiest to check by hand on a desktop with a screen saver running.